A counter document can leave a member's points or stored value out of range. A member's points and wallet, and the points a sale or return gives, are not held to any bound. Postings should refuse such figures and name the card or goods, before writing anything of the member, so that the posting rolls back with a clear reason instead of storing numbers the program cannot count.

Today Points::line and Points::order compute a line's and the document's points and return them unchecked. The customer lookup reads jf and dzqb with toDouble, so a NULL or text column quietly becomes 0 and is then added to and written back. Each posting that touches a member probably does its own sum of points and wallet, and none of these sums is held to a bound. Other running figures are checked against Cents::largestAmount, and I want the member's figures held to the same bound, via Figures::largestMemberFigure.

In this header I document the range_error messages Points now throws. I also declare memberAfter, which returns the member's new points and wallet, each within the bound, or throws memberRefusal naming the card. It subtracts the wallet payment in whole cents, so balances don't drift. Doing it in one function, not in each posting, means every counter document checks the same thing before any write. The callers still need a look to route through it. Tests should cover a points line past the bound, a text balance refused, and a wallet payment landing on an exact cent value.